The mortgage draft actions singleton that QML uses reaches into the global service locator on its own to find the draft cubit and the app's root router. That makes its dependencies hidden, and it cannot be tested or set up without the app-wide locator. It should get what it needs from its module, the way the OSAGO kit and OSAGO draft actions are moving to. QML must still see one singleton.

Today MortgageDraftActions has an inline default constructor and a static drafts() that asks locator() whether MortgageDraftCubit is registered and returns it or null. openDraft falls back to the locator's AppAutoRouter when QML passes no router. The class has no instance()/create pair of its own, so the QML engine probably just constructs it. The dependency on the locator is buried in the implementation. OSAGOKit and OSAGODraftActions are getting a Services struct of std::function getters plus ModuleInstance-backed instance/setInstance/create, so I'll follow that pattern rather than invent another one, such as passing raw pointers.

The getters are functions, not stored pointers, because start-up may rebuild the services. They are asked at each use and may return null, so drafts() turns private and non-static and null-checks the function, passing its result through as it comes. openDraft uses rootRouter only when it is set. Because the constructor now needs Services, QML needs the static create returning ModuleInstance::forEngine(). The module registration code still needs a look, so that it builds the actions and calls setInstance. Any other callers of the old static drafts() must move too. A test should build the actions with empty Services and check that openDraft returns false with no router. It should also check that a supplied rootRouter is used when the caller passes none.